The UdpPort setting in the configuration file is taken almost on trust. A negative value falls back to the default, but zero, values above 65535, and numbers too large for an int are all stored as the port. A huge number may even wrap into something that looks valid. I want an out-of-range UdpPort refused and logged, with the previous port kept, and the caller told, so that a bad port at startup stops the service instead of running on a wrong one.

Today `apply` reads UdpPort with `atoi`. It maps anything below zero to `default_udp_port` and stores every other result unchanged, so 0 or 70000 becomes the configured port. `atoi` on a very long digit string has no defined result and could wrap into range. I switch to `strtol`, which saturates, so an oversized value stays oversized and gets rejected. I keep the negative-to-default rule as it is, because existing files may rely on it. A value that is not negative but fails `valid_udp_port` is logged to syslog with the file name, the raw text and the 1 to 65535 range, and the field is left alone. Text that is not a number probably reads as 0 and is refused the same way.

`apply` needs to report this, so it returns bool. `read_conf_file` keeps reading the rest of the file and still logs the load, but returns a distinct non-zero code instead of 0. Open failures keep returning -1. Callers that test `!= 0` must be reviewed. The fuzz harness should switch to `< 0` and assert that the port lands in 1 to 65535. `app` should treat a refusal on the first cycle as fatal and, on a reload, probably keep running on the old port. The `--port` option deserves the same range check. Tests should cover 0, 65535, 65536, a negative value, a 30-digit value and a non-numeric value, and check both the return code and the unchanged port.